The test suite has gaps it cannot yet cover. A save can't be pointed at a read-only file or at a link to the suite's own data or settings file. File-mode checks mean nothing when the suite runs as the superuser. Export tests can't tell whether the written file is really a workbook or a CSV. The outcome wanted is support for these tests, so that save-safety, permission and export-kind behaviour can be pinned down.

Today the test-support header offers `saveTargetChoice` with only the irregular kinds ("device", "pipe", "socket"), "pipe link", "file link" and "file". I want three more save targets. One is "read-only file", the same "old content" but 0444. The others are "data link" and "settings link", links into the suite's own files. A new `saveTargetOwnFile` returns the linked file. For the data link that is the shared data.mdb. For the settings link it is the suite's settings file, written with one setting when it is missing so the link always has a regular file behind it. `saveTargetChoice` still returns "" when the target can't be made, for example when the own file is not a regular file. A test can then check with `standingAt` that the file behind the link is left alone.

A 0444 file stops nothing when the run is the superuser's. So `passesAsOrdinaryUser` re-runs one "function:row" of the same program under setpriv as nobody and reports pass or fail, with the child's output. It drops XDG_RUNTIME_DIR, because the child can't use root's runtime folder. For exports I add `exportedContent`, which reads the file's own bytes rather than its name. It reports "workbook: " plus the first two rows of a named sheet for a zip that reads back, "CSV: " plus the first two GB18030 lines for anything else, and "nothing" when there is no file. The export tests can then show that the typed extension, not the filter left chosen in the dialog, decides the kind written.